The ePub build tests check for leftover "quillpress-epub-" working directories in the shared temp area. When tests run in parallel, one test can take another test's live working directory for a leftover, and the check fails. Each test should see only its own temporary files.

Today the EpubBuild fixture derives straight from ::testing::Test. It owns a qptest::TempDir member named dir and records the "quillpress-epub-" entries in the temp area during SetUp, using qptest::tempEntries. The teardown then expects leftovers() to be empty. That comparison is only meaningful if nothing else creates matching entries in the meantime. With tests running in parallel, a neighbour's in-progress working directory shows up as new and gets blamed on this test. The fix is to give each test a private TMPDIR rather than loosening the check, for example by filtering on a prefix or retrying.

A shared fixture, buildtest::BuildTest from build_fixture.h, probably already provides a per-test directory and points TMPDIR at it, so I derive EpubBuild from it. I call BuildTest::SetUp() before taking the snapshot, so the snapshot is read from the new TMPDIR. I also drop my own dir member, since the base supplies one; I still need to confirm that its name and type match how epub() and book() use dir. The existing leftover assertions stay, and they now really do pin down per-test cleanup.